The program's kill, overlay and silence keys only work while its window has focus. On Wayland desktops, a player in a full-screen game cannot record a kill, toggle the overlay or stop the alert sound without switching windows first. I want these three actions available as global keys bound through the desktop's portal. The 桌面快捷键 preferences page should then say what came of that binding, and test windows must not reach out to the session bus.

Right now the window handles silence through an in-window QShortcut (m_silenceShortcut), and it handles the kill and overlay keys the same way inside wireKeyboard and wireOverlay. None of these fire once focus is elsewhere. A separate service that speaks to the desktop portal over the session bus fits better than hooking X11 or some compositor directly, because the portal is the route Wayland gives for global keys. The window header needs a forward declaration, a member m_portal that starts at nullptr, a getter, runGlobalShortcut, bindPortalShortcuts and the WindowSetup flag. Binding happens after the first paint, next to the announcement fetch, so a bus round trip never holds back the first frame. It also happens only when WindowSetup asks for it. The flag defaults to false and main sets it to true, so tests that build a window never touch the bus unless they opt in. The portal reports shortcuts by string id, so runGlobalShortcut maps "kill" to killSelectedOrNextDue, "overlay" to toggleOverlay and "silence" to silence. Any unknown id is ignored.

The preferences dialog needs the PortalShortcuts pointer so its shortcut page can report the result. Because the pointer may still be null (the flag is off, or the dialog opened before the first paint), addShortcutPage gets it as a defaulted parameter. The descriptions sent to the portal go through translate, so they follow the window's language. A test should probably call runGlobalShortcut with each id and check the effect. It should also check that an unknown id does nothing, and that portalShortcuts() stays null when the setup leaves the flag off.